Starting a transfer repeats boilerplate that probably also lives at other call sites. It checks for a session-registration callback and then calls it, and it fills a transfer spec one field at a time. Tidy this so the start path reads clearly, with the same behaviour: a missing or unregistered session still fails with "ssh session not found".

Right now transfer_start_in guards the session by testing whether env.engine.sessions.session_registered is set and then calling it with session_id. It builds a TransferSpec by default-constructing one and assigning direction, kind, session_id, local_path and remote_path in turn. The same two-step callback check and field-by-field fill probably show up in other transfer entry points, and it is easy to forget the null check on the callback. I'll add a helper, session_registered(engine, session_id), that treats an unset callback as "not registered". I'll also add new_transfer_spec, which takes the five values and returns a spec, so the spec here can be const.

I'm going with free helpers and not a TransferSpec constructor because the struct is probably an aggregate used elsewhere, and a constructor would change how it is initialized everywhere. The helper has to keep the unset-callback case returning false. Tests should pin that down: an unset callback gives the not-found error, an unregistered id gives it too, and a started transfer carries the right direction, kind and paths.